The benchmark report does not say which span-fill path (which instruction set) was in use. That makes results from different machines or builds hard to compare. The report header should name the active span path alongside the machine description.

The benchmark file sets up the cube geometry but records nothing about the raster span path. I want the header context to carry the span ISA name. The simplest hook is a namespace-scope initializer that calls benchmark::AddCustomContext with span_isa_name(span_isa()) before main runs the benchmarks. The catch is that span_isa() currently reads current_isa, a global in the span-fill source that is set by dynamic initialization through supported(span_isa_t::best). Calling it from another file's static initializer depends on unspecified cross-file init order, so it could read an unset value.

So the span-fill side has to change as well. I am moving isa, blend and rows into a function-local static dispatch_t, which is built on first use. span_isa, set_span_isa and the fill functions go through dispatch(). I prefer this to keeping the globals and adding an init call, because callers can't forget it. Worth checking: the custom context reports whatever span_isa() returns at static-init time, before any later set_span_isa call.